The storage layer carries a mutable, process-wide table settings object: default open mode, whether deleted records are hidden, and default variant. Tests have to reset it in their fixtures, and one test flips it halfway through to see deleted records again. Nothing needs those knobs varied per run, and a global that any code can overwrite makes table behaviour depend on call order. There is also an alias registry over open tables that the rest of the program no longer relies on. Deleted records should always be hidden from go top, skip, seek and key counts, and fixed defaults should apply. The unused registry should go.

Today `settings()` in this file holds a function-local static `TableSettings`, and `set_table_settings` and `table_settings` expose it. Three of its fields are read. `deleted_hidden` gates `hidden_keys()` here and `State::hidden_record()` elsewhere. `exclusive` and `default_variant` feed `DbfTable::open` and the pool-table helper when the caller leaves `OpenOptions` empty. The header says the run driver fixes these at start, but the struct defaults (exclusive true, deleted hidden true, variant cdx) are what every fixture restores with `set_table_settings({})`. Only the `DeletedRecordsAreHiddenButCounted` test ever sets them to anything else.

Since the defaults are the only values in real use, I want them to become plain behaviour rather than state. In `hidden_keys()` the early return keeps its checks for no controlling order, an order that isn't maintained, and a failed `flush_window()`, but the `deleted_hidden` test goes. In `hidden_record()` a deletion flag is enough by itself. `open` falls back to a compile-time default variant of cdx and to `shared = false`, which matches what `!exclusive` produced with the default settings. The pool helper uses the same constant. I could leave a read-only accessor that returns a const default struct, but that keeps a setting-shaped API around with nothing to set, so a named constant is clearer. The header comments should then say in words that an empty option means exclusive or cdx, and that deleted records are invisible in every run but still reachable by number.

The `Workspace` class is the other half of this file. It is the alias-to-area registry with `open`, `select`, `find`, `close` and `close_all`. It is the only place besides `open` and the pool-table helper that reads `default_variant`, in its error for an alias already in use. It also has the `friend class Workspace` declaration on `DbfTable`. If nothing outside the test uses it, I drop the class, its declaration, the friend line and `WorkspaceSelectsByAliasAndArea`. I need to grep the wider project for `Workspace` and for any remaining `table_settings`/`set_table_settings` callers, particularly the run driver that was meant to call the setter at start. Whatever it passed there has to be checked: if any caller relied on shared-by-default or visible deletions, it must now ask for that explicitly through `OpenOptions::shared`.

Edge cases stay as they were. A table with no controlling order, or one whose order is not maintained, still reports no hidden keys. Shared tables still take their count from the file size. `key_count` still subtracts the hidden count from the total and clamps at zero.

For tests, the deleted-records test keeps its first block. Deleting records 2 and 4 leaves a walk of 111 and 333 while the record count stays 4. Deleting the rest puts `go_top` at eof, and `go_to(3)` still lands on a record that reports deleted. The second half, which turned visibility back on, goes away because that mode no longer exists. The fixtures drop their `set_table_settings({})` calls, and whatever checks the open defaults should confirm that an empty `OpenOptions` opens exclusive with the cdx variant.